The invoice editor cannot hand its lines to anything outside the program. To put an invoice's lines into a spreadsheet, the user has to copy them out by hand. I want an "Export..." button in the invoice window's button row that writes the lines, as they stand on screen (saved or not), to a CSV file. The file should be named after the invoice number, and the columns should carry the editor's own captions.

Today the invoice editor builds its button row with buttonRow<3> holding Save, Confirm and Close, and adds it straight to the layout. Nothing in it writes the lines anywhere. The finder and the invoice list are getting an export button through a shared listexport helper. The editor should match them by using the same helper for the button and the file dialog. I keep the button in an ExportList member and put it at the front of the returned row with insertWidget(0, ...), so the existing three keep their order. The handler should read the lines in memory, meaning lines_.inUse(), rather than the saved file, so unsaved edits are exported too. It should take the column captions from headerCaptions. Turning those lines into a table belongs with the sales core, so I route it through salesexport::invoiceLines and keep the window thin. The suggested file name uses the invoice number from Text1[0].

The header needs the new member and the exportLines slot. I'm less sure about tab order. The finder test now expects ExportList last, but this button sits first in its row, so the editor's tab-stop test, if there is one, probably needs a look. A test should check that the exported table carries the captions and the unsaved lines, and that Save, Confirm and Close still work.